The source tree doesn't follow a consistent layout. Include blocks mix "core/" and "gui/" headers out of alphabetical order, and the test headers sit in the middle of the list. Several statements also run well past the column limit the project's formatter uses. Bring this file and the others into line with the formatter's output so that running it is a no-op and reviews show only real changes.

In this test file, the project include block has clearly drifted. The core/common/NumberFormat.h, core/regression/Bands.h and core/regression/FitReport.h headers are scattered among the gui ones. The tests/gui/support/MainWindowFixture.h header sits before gui/tools/PredictionWindow.h even though it sorts after it. The QVERIFY that checks the standard error against the half-width over t is one long line that exceeds the column limit. The cause is probably headers being moved or renamed by hand, with nobody rerunning the formatter afterwards.

I'll sort the project includes case-sensitively so core headers come first, then gui, then tests. I'll keep the system and Qt headers in their own block, as they are now. I'll break the long QVERIFY before the comparison value, as the formatter would. I considered grouping core and gui into separate blank-line-separated blocks, but a single sorted block is what the other files end up with, so I'll stay consistent. None of this changes behaviour. The same sweep applies to the other sources: lambdas, enumerators, long casts and printf arguments get wrapped. The check afterwards is that the formatter reports nothing and the existing tests still build and pass unchanged.